The server-store helper that copies a SQLite club into a PostgreSQL schema uses its own copy loop, separate from what copy-store does. It skips copy-store's checking before commit. It should copy the club exactly as copy-store does, verified, so the two paths cannot drift apart.

Today copyClub opens both databases and runs SchemaSetup::prepare on the target. Inside one Transaction it walks Schema::tables(), deletes each table's default rows and streams every row through BulkInsert. It calls afterExplicitKeys per table, prints a timing line for each table and commits. This duplicates what StoreCopy already does for copy-store, and it never checks the copied data before the commit.

I'll replace the loop with StoreCopy::copy(from, into, options) and set options.replace to true. That stands in for the explicit DELETE, because the freshly made schema holds a new club's settings row. On failure the error becomes the result's error, simplified, followed by the failing table name. The per-table output gives way to one summary line, summing rows over copied.tables and timing the whole copy with a QElapsedTimer. The ANALYZE afterwards stays. The header comment must now describe this delegation. A test should pin down that a copy into a schema already holding the settings row succeeds. It should also check that row counts match the source and that a failing table is named in the error.